On a terminal, the in-place progress line for a transfer is the item's name followed by the figures, at whatever length that comes to. When it is wider than the window, it wraps. Each redraw then starts a new line, and the leftover text piles up. The line should fit the terminal's current width, including after a resize. A long item name should be shortened before the figures are cut. Non-ASCII names should be measured correctly.

Today `TerminalProgress::Update` draws `m_item + "  " + FormatProgressFigures(f)` with no regard to width. `Draw` returns the cursor with '\r' and pads with spaces up to `m_lastWidth`, measured in bytes by `line.size()`. A line longer than the terminal wraps, and the '\r' only goes back to the start of the last row, so the rows above stay on screen as debris. Byte counting also over-measures a name like "Främe", which pads more than needed.

I'll add a free function `FitProgressLine(item, figures, width)` that works in UTF-8 code points. If the whole line fits, or width is 0, it is returned as is. Otherwise, when the space left after the figures and two spaces is at least 4, the item is cut to that space minus 3 and "..." is appended. Failing that, the whole line is cut to the width. Keeping this as a pure function makes it testable on its own.

The width is read at every draw, so a resize is picked up. The source is an injectable `Columns` callback, so tests can fix the width. When the callback is empty, the width comes from TIOCGWINSZ on stderr, and 0 means unknown and no limit. I keep the last column free because filling it wraps on some terminals. `Draw` has to measure and pad in code points as well. Counting code points ignores wide characters, so that is approximate. The test draws at 40, 20 and 8 columns. It checks that every segment between '\r' and '\n' is narrower than the width. It also pins the two exact results of `FitProgressLine`.